Two problems with running a computation. First, once a run pauses at its run-until time, pressing Start again does nothing and gives no message: the model stays at the stop time and the user cannot tell why. Start should instead ask whether to continue past the stop time, and do so only if the user agrees. Second, with "as fast as possible" off, the model advances a fixed number of steps per timer tick. Its speed relative to real time therefore depends on the step size and the timer period. Users want to set a pace in model seconds per wall-clock second, edit it in the computation options, and have it saved with the project.

When the run-until limit is reached, ComputeTick sets Paused but leaves Running true. A later StartComputation skips the !Running branch and clears Paused. On the next tick StepsBeforeLimit returns 0, so no steps are taken. TickSteps then equals that limit of 0, and the pause check fires again. The user presses Start and the clock does not move, with no explanation. The fault is that nothing separates "paused at the stop time" from an ordinary pause.

I'll add IsAtStopTime, which is true when the run is Running, Paused and has no steps left before the limit. StartComputation checks it first and asks through Ui.Messages->Confirm, giving the stop time with FormatFloat. If the user declines, it returns without changing anything. If the user agrees, a LimitPassed flag makes StepsBeforeLimit return UINT64_MAX for the rest of this run. I could clear RunUntil instead, but that would lose the user's setting and modify the project. The flag only covers the current run. It is cleared on a fresh start, inside the !Running branch. SetRunUntilTime also clears it, so a newly entered limit takes effect again. For that reason EditComputationOptions should go through SetRunUntilTime rather than assign RunUntil directly.

For pacing, the fixed StepsPerTickCount loop stays as it is when Pace is 0, so older projects keep their behaviour. When Pace is above 0, StepForPace anchors a wall-clock time and a model time. The first tick after anchoring only sets the anchor and steps nothing. Later ticks compute a target of the anchor model time plus Pace times the elapsed wall time. They step the whole number of due steps, with a small epsilon so rounding doesn't lose a step, and they never run ahead of the target. That count is capped by the limit and run through StepForBudget, so a slow model still respects the tick budget. If a tick could not finish what was due, I re-anchor at the current clock and model time. That drops the debt, so a faster stretch later does not pay it back in a burst.

The anchor has to reset wherever wall time passes without computing. That means StartComputation, because a pause must not be caught up, and the point where the limit pauses the run. It also means SetPace, so a new pace starts fresh. Values need checking as well. SetPace accepts only finite positive values below 1e300 and otherwise stores 0. In the options dialog, a blank field means 0, and unparseable text keeps the old pace. Non-positive or non-finite results become 0, and the project is marked modified only if the value actually changes. The due-step conversion is capped at 1e18 so a huge pace cannot overflow.

Outside this function, new projects should default to a pace of 1. Loading should read the pace key, defaulting to 0 for old files and validating the value like the dialog does. Saving should write the key. The dialog needs a pace field.

Tests should cover declining at the stop time, which must leave the model time and the pause unchanged, and agreeing, which must move past it. The question text must contain the stop time. After going past the limit, a stop followed by a fresh start must halt at the limit again. The pace tests, using a scripted clock and 30 ms ticks at several paces, should keep model time at pace times wall time and owe nothing after a slow patch. Existing tests that expect fixed steps per tick need SetPace(0), and the test that restarts at the limit now has to supply a declining answer to the question.